The monthly projection table labels its rows only as M0, M1, M2 and so on. When a scenario's plan says which calendar month M0 falls in, the table should also name each row's calendar month, for example "M0 · Jan 2027". Without that, readers have to count forward from M0 themselves to find, say, which row is December.

The table model's setProjection takes only the projection and the price, so the month column can only be the M-number. The plan already carries an optional startMonth as a CalendarMonth, but nothing passes it down to the table. I will give the model's setProjection an optional CalendarMonth that defaults to nullopt, so every existing caller keeps its plain M-labels. The model needs the plan header for that type and <optional>. The label itself comes from a shared calendarMonthName helper in the plan code rather than being formatted here, so the year rollover logic lives in one place.

TableView skips a rebuild when the projection and price are unchanged. That check must also compare start, or a new M0 month would never rename the rows. The scenario column and single-analysis callers should pass plan->startMonth when there is a plan. Longer labels also need the Month column to widen. A test should keep one projection and go from no start, to November 2026, and back to no start. It should check that the labels roll into Jan 2027 and that the column stays wide enough for the last label.